Some address-book entries do not survive a save and reload. An entry that starts with blanks, or is nothing but blanks, loses them, because the reader skips blanks in front of a value. An entry whose first character is the byte-order mark character loses that character. The address book also decodes files in its own way rather than the way the rest of the program reads text files, so the two can drift apart. Every saved entry should come back exactly as written, and the address book should read and write text like the other files.

Today the address book has its own decodeTextFile. It strips a leading UTF-8 mark, decodes the rest with a stateless UTF-8 decoder, and falls back to a hand-written Windows-1252 table when that fails. writeAddressFile writes text.toUtf8() straight through writeFileSafely. The shared text-file code already has decodeFileText and encodeFileText with the same purpose. Keeping a second copy here is how the two could get out of step. The shared versions now deal with the mark problem, so the fix is to delete the local decoder and its QStringDecoder include, include TextFiles.h, and call decodeFileText in readFile and encodeFileText in writeAddressFile. The decode test then uses decodeFileText.

The mark problem has two sides. On writing, an entry starting with U+FEFF is encoded as EF BB BF, and any reader drops that as the file's mark. On reading, Qt's decoder would also drop a second leading mark unless it is told to keep it. The shared encodeFileText prepends one extra mark when the text starts with that character, and decodeFileText strips one mark itself and lets the decoder keep the next. That works only if the address book goes through both shared routines, which is a second reason not to patch the local copy.

The blank problem is in freeFormatField. It quotes a value only when it contains a comma or a double quote. I'll also quote a value whose first character is a blank, which covers values made only of blanks. I need to check what isBlank treats as blank, since a tab must count. I also need the empty check so front() is never called on an empty string. Empty values stay bare, because the reader already returns them as empty. Trailing blanks stay bare too, because the reader does not strip them, so there is no need to quote more than required.

The round-trip tests should check the exact bytes. "  a.html" and "\tb.html" are written quoted, "   " is quoted, "a.html  " and "" are left bare, and an entry starting with the mark is written with two leading marks. A decode case should show that two leading marks give back the text with one mark. The existing Windows-1252 case should still pass through the shared decoder.